Rendering a dial page to an image at 300 dpi is slow. Most of the time goes into drawing wide polylines: every run of segments drawn with a thick pen goes through Qt's stroker, which works out every join at every point. The output looks right, so nothing is wrong with the picture, only with the time it takes. I want wide runs on raster images to draw much faster while giving the same pixels, with the same round ends and bevelled joins. Thin lines and non-image targets such as PDF or SVG should stay as they are.

Today Pennino::tracciatratto sets the pen from penna(colore) and calls drawPolyline on dispositivo_, the run already mapped to device coordinates. For a wide pen, Qt's stroker builds the outline of that polyline itself. At every point it handles the join, using arc tangents on each side, and with the many points of a curve drawn as a polyline that dominates the time for a 300 dpi page. The stroke shape itself is simple: round caps and bevelled joins.

So for wide pens I build that outline myself and fill it. A new free function, contornotratto(linea, mezza), returns one polygon. It takes an offset of half the width along the normal of each segment, going forward on one side and back on the other. Joining the consecutive segment ends directly gives the bevel. At each end of the run it adds a half-circle of a few steps. The sides can cross each other at folds and zigzags, so the polygon must be filled with Qt::WindingFill, not odd-even, or overlapping parts would cancel out. I declare the function in the header so a test can compare it against Qt directly.

I use this only when the pen is wider than 1.5 and the paint engine is QPaintEngine::Raster. Thin pens are cheap already. Vector engines keep the real stroke, so they still get a true stroke in their output. I could have tuned the QPen or simplified the polyline instead, but the first doesn't remove the cost and the second changes the shape. After filling, I reset the brush to Qt::NoBrush, because later drawing elsewhere in the class probably assumes there is no brush. The dashed path that goes through tracciasegmento stays ahead of this and is untouched.

There are edge cases. Repeated consecutive points would give a zero-length segment and a division by zero in the normal, so I drop duplicates first. If fewer than two distinct points are left, I return an empty polygon, which matches Qt drawing nothing for a run of no length. A run that folds back on itself still fills correctly under the winding rule. I need <vector> for the normals and <QPaintEngine> for the type check.

The test renders each case twice on a 200×200 antialiased RGB32 image: once with Qt's own stroke using RoundCap and BevelJoin, and once by filling the outline. Cases are a straight line, a curve, a zigzag, a fold-back with a repeated point, and a zero-length run. It requires that no pixel differs by more than 128 in grey level. Pixels differing by more than 64 must be at most one in fifty of the inked pixels, which allows for small edge differences in antialiasing. Ink must appear exactly when the run has some extent.